When a light replies with its boot version, a firmware update check starts. If the service registry is reset while that check is still waiting on the update server, for example at app exit, the checker stays alive past its registry. The check should let the checker go with the registry, and it should then touch neither the registry nor the device manager once its request finishes.

The firmware check coroutine, runFirmwareCheck, holds a shared_ptr to the DeviceFirmwareCheck for as long as it awaits checkDeviceForUpdates. That copy is probably the reason the controller outlives ServiceRegistry::instance().reset() while a request is stalled. I plan to drop the coroutine's own reference right after it builds the running task, before the co_await. Then the registry is the only owner, and removing it destroys the checker at once. The check should stop at its next step, and that depends on checkDeviceForUpdates noticing its object is gone, probably through a guard, which I still need to confirm. I keep the task in a named variable before the await because of the g++ 12 temporaries issue. I chose to release ownership rather than cancel the check from the registry, since release needs no new hooks.

The test adds a known light and makes the server stall. It registers the controller lazily and watches it through a QPointer. It then drives _handleGetBootVerPacket with a getBootVer packet and waits until a request reaches the server. After the registry reset and a settle, the QPointer must be null. Next the device manager is reset as it would be at exit, time runs on so the stalled request ends, and the registry is opened again. This checks that nothing dangling is touched afterwards.